The real parent sends its full node roster about half a second after every Hello. On a busy network that roster fills a frame almost to the parent's size limit, and it is sent again after every reconnect. Today only a single large node list is checked. The satellite should keep the link through a near-limit roster on the first connection and on each later one. It must not report a malformed frame or drop and redial because of it, since a busy parent would otherwise keep knocking satellites off.

A test already checks that one node list just under the parent's limit keeps the link. That test does not match what the real parent does. The parent sends the roster shortly after the Hello, so it may land in the receive path that drains frames arriving with or just after the Hello in connected_loop, through worker_rx_drain. The parent also sends it again on every new connection. Any receive state left over from an earlier connection could probably break framing of a big frame on the next one, and a single connection would never show that.

I'll pin this down with a harness parent that sends the roster after each Hello. The roster has 1016 made-up nodes, each with node_info one byte short of its field size. I'll assert that the encoded list plus 2 is at most kParentLimit and more than kParentLimit minus 8192. That keeps the test tied to the limit if node encoding changes. For each of two connections I wait until conn_id equals that connection and the trunk's rx_node_count reaches 64, which is probably where the stored count stops. Then I let things settle and check that the trunk is still connected on the same conn_id. After that I reset the count under the trunk lock and close all of the parent's connections to force a reconnect. At the end, nothing may have logged "malformed".

Checking conn_id after settling matters. Without it, a quiet redial after a rejected frame could still look connected. Resetting rx_node_count makes sure the second wait sees a roster that really arrived on the new connection, not the old count. The harness parent probably needs a way to send the roster, to be given local nodes, and to drop its connections.